PatBlt currently accepts raster operations that read a source bitmap, even though a pattern fill has none, and goes on to change pixels. It should refuse such operations, returning failure and leaving the destination untouched, so callers get a clear answer instead of unexpected output.

Today PatBlt resolves the DC, returns TRUE for empty extents, and then hands any rop to fillRectangle. Only ropUsesPattern decides between the brush ink and a solid zero. A rop that reads a source, such as SRCCOPY, SRCINVERT, MERGECOPY or a three-operand code like 0xB8074A, is probably evaluated against some placeholder source value. The result depends on that placeholder rather than on anything the caller supplied. ropUsesSource already expresses exactly the test I need, so I reject the call up front with FALSE.

I put the check after the drawable lookup, so a bad DC fails as before, and ahead of the width/height test. That way an empty extent with a source rop is refused too, not silently accepted. The test first paints a 6×6 area black. It then asserts, for each source-reading rop, that PatBlt returns FALSE and that every pixel stays black, so nothing is written even partially.